The room's state only learns about join_ok and room_update because the main window parses those lines and passes the results on. The window decides whether a join moved us to a new address, and it builds the member list. Anything else that reads the room state, such as the tray, invite links and menus, depends on the window's handlers having run first. That logic also cannot be tested without building the whole window. The room state should read these two server messages itself and then tell the window what to show and start. What the user sees and what the adapter does should stay the same.

Today `onTcpReadyRead` pulls lines with `connection->readLine`, decodes each one, and looks up the command in a table. For `cmd::joinOk`, `handleJoinOk` does the following in order:
- parses `msg::JoinOk`
- sets whether the relay reads the layer
- works out `readdress` by comparing the new vip with `roomState.myVirtualIp()` while in a room
- calls `roomState.enter`
- clears the chat, adds or retitles the tab, and disables the layer buttons
- stops the adapters if readdressed, starts the adapter, and sends candidates.

For `cmd::roomUpdate`, `handleRoomUpdate` parses the peers, builds both the list items and a `QList<lobby::RoomMember>`, and hands the list to `roomState.setMembers`. The parsing and the readdress rule live in the window, and the state is only the receiving end.

I want `RoomState` to take each decoded message itself. For join_ok it computes `readdressed` before `enter`, because afterwards the old address is gone, and it emits `joined(readdressed, layerEchoed)`. For room_update it sets the members and emits `updated`. The window keeps only what it shows and starts. `enterRoom` reads the room name and address back from the state, and `showMembers` fills the list from `roomState.members()`. I could have kept the window handlers and only moved the parsing into helpers. That would still leave the state updated as a side effect of the window, so I'd rather the connection emit `messageReceived` and let both listeners subscribe to it. That means `readLine` becomes `readMessages`, and the dispatch table moves into a `watchMessages` set up once. I still need to check where it gets called so the connections are made exactly once.

Order matters here. The room state's connection need not be made before the window's general handler for lines such as `direct_peers` in the same read to see the new room: each line goes to every receiver before the next line is sent on. Qt calls direct connections in the order they were made, and I connect `take` first. Join_ok and room_update have to leave the window's table, or they would be handled twice. A password prompt that opens a modal dialog holds back the lines after it until the dialog closes, because the socket reports no more data while the read is running. I'll note that on `readMessages`.

Tests should pin down the following on `RoomState::take`:
- The first join_ok gives `readdressed` false.
- A second join_ok at the same vip gives false.
- A join_ok at a different vip gives true.
- `layerEchoed` follows whether the message carries a layer.
- A room_update replaces the members and emits `updated`.
- Other commands change nothing.